When an offer's audio line is RTP/SAVP and the channel cannot use SRTP on that line, the 200 OK can still answer it as RTP/SAVP with no crypto line of ours, and then send plain RTP. This happens when the channel has no SRTP in its codecs list, when the line has no crypto, or when none of its suites is one we support. The answer then claims a profile it does not deliver. Such a line should be refused. The pre-check that decides whether a channel takes the call should reject these offers the same way.

In sdp_complete_200ok, the early check refuses a RTP/SAVP audio line only in one case: our options lack SRTP and the offer also carries a live plain RTP/AVP audio line, which is what offer_has_avp tracks. If the SAVP line is the only audio on offer, it falls through. The media line is added with the proto "RTP/SAVP", but line_srtp is false, so no crypto attribute goes out and srtp ends up false. The same happens with SRTP enabled when n.crypto is empty because no crypto line gave a usable suite and key. The only guard is l.opts.srtp_required, and it covers just the channels that demand SRTP. The result is an answer that names the secured profile while the media runs plain.

The rule I want is simple. A SAVP line is answered as SAVP only when we have SRTP and a crypto choice of our own for it. In every other case it is rejected. That makes offer_has_avp unnecessary. The early check becomes `savp && !l.opts.srtp` and rejects outright. The later check widens from srtp_required to `srtp_required || savp`, requiring `savp && n.crypto`. After those two checks, any SAVP line that is still being answered has both SRTP and a crypto choice. So line_srtp always equals savp, and both the crypto attribute and the srtp flag can follow savp directly. I considered keeping the plain-fallback idea, answering SAVP as AVP. But changing the profile in the answer is not a valid way to answer a line, and rejecting keeps the other media lines usable.

sdp_check_supported_codec has to agree with the answer. Otherwise a channel accepts an offer and then has nothing to answer with. Today it only tests SAVP plus crypto when SRTP is required. I'll read codec_list_options(numbers).srtp and skip a SAVP line unless SRTP is wanted and some crypto line on it has a suite that srtp_suite_find knows and parameters that crypto_parse_key accepts. I'll put that in a small helper that walks the line's attributes with sdp_attribute_at. It should use the same split-and-parse steps the answer probably uses to fill n.crypto, so the two cannot drift apart. The comment on the check in the header needs the same wording.

Edge cases need care. A crypto attribute with a null value must not crash. A line with several crypto lines should pass if any one of them is good. A port-0 line is still skipped before this test. Key generation can fail: sdp_complete_200ok takes a random-byte callback, and when that returns false for a SAVP line, the whole build should fail. It must not fall back to plain. Probably the key is drawn before the crypto attribute is written, and that still needs a look.

Two places outside this file also have to change. ua_checkSupportedCodec should record the codecs list of the channel that passed the check on the call, because the answer is built from that list. The SIPTEST line in the end-to-end harness should call the check and reply 488 when it fails, instead of taking every call to its user.

Tests should pin down three SAVP-only offers that both the answer and the check refuse: a good AES_CM_128_HMAC_SHA1_80 crypto line with codecs "8" and no SRTP, no crypto at all with "8 992", and an unknown F8 suite with "8 992". Another test should show that a random source returning false makes sdp_complete_200ok fail. The check's table should gain the positive case: "8 992" with SAVP and valid crypto is accepted.